When a run is undone, the planned moves and the refusals come out in the order the files were first renamed. The undo script works the other way, last moved first undone. The plan and the history window should follow that order too, so a chain of renames comes apart in the right sequence.

Right now PlanUndo walks NetMoves(made) in whatever order it returns them. For the pairs a→A, b→B, c→C, d→D, y→z, x→y, that gives names C, D. The refusals come out as A, B, y, z. The undo script undoes the last move first, so the plan disagrees with it. A chain like x→y then y→z can only come apart if the later move is undone first. That ordering also decides which refusal gets reported where.

I'll record, for each arrival name (the second of each pair), its index in made.pairs. Then I'll stable-sort the net moves by that index, descending, keyed on the current name. I'm sorting rather than changing NetMoves because NetMoves may have other callers. The test expectations need updating: names become D, C, givenNames d, c, and the "y: ... x is taken" refusal moves ahead of the B one. In the history window test, the undo run's rows become "c <- C", "a <- A".